The shell snapshot tool can save the main window as a PNG with a definition's property page, under a message flood, or widened for the Equipment dock. It cannot picture the new Messages dock, which is hidden until the user opens it from View. That leaves no way to check its layout headlessly or to capture it for documentation. I want a fourth option, `--messages`: the same wider window, with the Messages dock open. The host should exchange several kinds of messages so the dock holds real rows, and one reply row should be selected so its details are visible too.

Today main recognises three optional arguments. `--flood` starts a flooder thread. `--wide` enlarges the window. Anything else in the fourth position is taken as a definition name, which makes the host also send S1F3 and lays that definition's property page over the grab. The definition string is set only when the run is neither flooded nor wide. The frame now has a Messages dock, created hidden, and it exposes MessagesDock() and MessageView(), but nothing in this tool ever opens it. Every snapshot is therefore taken with the dock closed.

I'll make `--messages` imply wide rather than adding a separate size. The dock opens at the bottom and needs the same room the Equipment dock does. Folding it into `wide` has a second benefit: the existing definition test already excludes wide runs, so the new flag can never be misread as a definition name. The usage text in both the header comment and the fputs message has to list the new option. The header should also say what the mode does.

For content, I'll append the frames before the run starts, through the same `frames` buffer the definition path uses. According to the comment beside the bytes, the host sends S1F3 W with an empty list, S2F13 W with an empty list, and S2F41 W with START and an empty parameter list. That gives the dock a handful of different streams, with replies from the tool, instead of only what the host exchanges anyway. I show the dock through MessagesDock()->show() before the connection traffic begins, so it is laid out by the time of the grab.

Selecting a row happens after the existing picture logic, and the order needs care. The model may lag behind the journal, so I call CatchUp() first and only then walk rowCount(). I pick the row whose entry is outgoing and whose MessageText is "S1F14". That is probably the tool's reply to the host's S1F13 earlier in the exchange, and choosing an outbound reply shows the direction and origin columns in use. The loop doesn't break, so if there are several such rows the last one ends up selected. That is acceptable for a picture. If there is none, nothing is selected and the grab still happens. After SelectRow I process events so the selection and any detail pane repaint, then regrab the frame. This replaces whatever `picture` held; for `--messages` no definition sheet is involved, so nothing is lost.

To check it, I'll run the tool with `--messages` under xvfb-run and look at the PNG. The window should be at the wide size with the Messages dock visible at the bottom. The S1F3, S2F13 and S2F41 rows should be there, along with the tool's replies, and the outgoing S1F14 row should be highlighted. `--wide` and definition runs should be unchanged. A mistyped fourth argument is still treated as a definition name, as it is now.